The day's list of high and low waters has three problems. Events do not say whether they are a high or a low water, so callers have to guess from neighbouring heights. A turning point close to midnight can be dropped or given to the wrong day, because the search over a day only looks at that day's own preparation. And when constituent heights overflow the float range, events can come out with an hour or minute that is not a time of the day. Each event should carry its kind, belong to exactly one day, and never show an impossible time.

Today `DetectExtreme` takes one sample (t in minutes, h in cm) at a constant step. When the rise/fall sign changes, it interpolates a turning point between the midpoints of the last steps. It throws away any point whose interpolated time is `te <= 0`, and otherwise returns the time and height. It never reports whether the point was a crest or a trough. `FindDayExtremes(s, day, d, out)` lists the extremes "strictly inside the prepared day", but only from that day's tables. A turning point that lies between the last sample before midnight and the first after it has no samples on the earlier side. So it is either missed, or it depends on whatever state the detector happens to hold.

My plan is to split `DetectExtreme` in two. An inner step finds the turning point wherever its time lies and records its interpolated time and height, its position x between the two midpoints, and whether it is a maximum. `DetectExtreme` keeps its present contract, including dropping `te <= 0`, and gains an optional out pointer for the kind. Existing callers that pass nothing behave as before. I won't make `DetectExtreme` itself search across days, because other callers still rely on its simple contract. The day search should use the inner step directly, so that it can decide ownership by where the turn falls relative to the day's start and end.

For ownership I'll pass `FindDayExtremes` the preparation of the previous day as well. It will walk a 20-minute grid that starts a few steps before midnight. The early samples come from the previous day's tables, shifted by a whole day, and the rest come from the current day's tables. The turns examined at the grid points that straddle the start and the end of the day are decided by x. That way a turn at exactly midnight goes to one day only.

The kind rule is that a rise (or a level step) followed by a fall (or a level step) is a crest, which is `sign[0] > sign[1]`. On a flat crest both ends of the level step report, and both must count as high. Overflowing inputs are the other edge case. With amplitudes of 3e38, infinity or NaN, the differences become infinite or NaN, and so do x and te. A NaN te passes `te <= 0`, which is how impossible hours reach `MinutesToEvent`. The day search must reject any turn whose time is not finite and inside the day.

For tests, the flat-crest case should give exactly two highs. The semidiurnal day should alternate the kind, starting with high, or with low after a 180-degree shift. The midnight case, now passing the previous day, should keep 359…1439 with the kinds alternating low then high. A new test should feed those three overflowing amplitudes and require every listed event to have an hour from 0 to 23 and a minute from 0 to 59. Callers of the old `FindDayExtremes` signature also need updating, probably including the one-day and table views.